Refreshing a server from the browse window deletes its stored rows before checking that the server can be collected again. If the directory is stopped or the collector can't be created, data is lost. Refresh should first confirm the server answers a bind. If it doesn't, refresh should tell the user why with the same bind-failure message and advice the collector shows, and keep the existing rows.

Today the bind-failure wording lives only inside Exch55Info. GetErrorHint maps a few HRESULTs (0x80072029, 0x8007203A/0x8007003A, 0x8007052E, 0x80005000) to advice. InitializeVariables then builds the "Error occured while binding to the server '...'" text inline from NumberText and the description. RefreshServer is about to do its own trial bind before clearing anything, so it needs the identical message. Copying the string would let the two drift. I'm moving both into the ads layer beside CleanText as ServerBindHint and ServerBindFailureText. Exch55Info delegates to them, keeping GetErrorHint as a thin wrapper because BindErrorHint still uses it.

The hint has to keep its exact shape: a leading blank line, a "" fallback for unknown numbers, and a CRLF before the "OR" line. The text must likewise keep the literal "\r\n" separators. A test should pin the stopped-directory message, that is, the header, -2147016646 on its own line, and the LDAP-protocol advice. It should also check that the rows and outputs are unchanged afterward.